Building a request hashes every label suffix of its host and of its source host again on every call. This happens even though hosts recur heavily across requests and the registrable-domain lookup for a host is already remembered per thread. The per-host hashing should be reused the same way, so request construction does less repeated work.

Today `Request::new_` calls `parse_url_to`, which looks up the registrable domain through a thread-local direct-mapped cache (`HostDomainCache`). `from_detailed_parameters` then calls `hostname_hashes_from_labels` on `hostname()` and on the source host, which hashes each suffix again every time. Both the domain span and the hashes depend only on the host in ASCII lower case, so they belong in the same cache slot. I plan to move the cache out of the parser into its own unit. Each slot will hold a domain span and a `HostnameHashes` value, and `get_host_domain` becomes a thin wrapper over it. `parse_url_to` gains an optional out-parameter that receives the hashes. That keeps the parser the single place that touches the host and avoids a second lookup by the caller.

The returned reference stays valid only until the next call on the same thread. So the hashes must be copied out straight away. That matters because the source URL is parsed after the main one, and its call overwrites the slot. The declarations of `HostnameHashes` and `DomainSpan` move to the new header, and the request header's comment has to say that `hostname_hashes_` is already filled in. Tests should check that the cached hashes match `hostname_hashes_from_labels` on the lower-cased host. They should also cover an empty host giving no hashes, mixed-case hosts, hosts longer than the cache limit, and two hosts that land in the same slot.